In the parameter table editors, saving a row's formula into a damaged table file destroys data. By damaged I mean a file that no longer agrees with its header: either it is cut off partway through its last row, or it holds more whole rows than the header counts. Today the write sets the header's count and cuts the file to match. That loses the broken tail in the first case and every row past the count in the second. The save should be refused instead. The user should get one error saying why, the row editor should stay open, and the file should keep its bytes exactly.

Writing a row into a parameter table trusts the header's record count. The new row is written, the header count is set, and the file is cut to the length that count implies. That is fine for a sound file. When the file's length and its header disagree, the same write quietly settles the disagreement in the header's favour. A file cut inside its last row loses the partial row. A file holding whole rows beyond the count loses those rows. Nothing tells the user any of this happened.

The rule I want is the one the save and load paths elsewhere in the program are also being held to. A table whose file does not match its header is never written over. The write is refused, and the reason comes from the storage layer in the form "il file \"X.IRR\" è danneggiato: registra N record ma ne contiene per intero solo M." I could instead "repair" the file before writing, trusting either the length or the header. But either guess can throw away real rows, and the user has no say in it. Refusing keeps the damaged file intact for whoever repairs it. The editor then wraps the reason in its own sentence: "La formula della riga 1 di %1 non è stata salvata: impossibile salvare il record 1: …".

There are two shapes of damage, and both have to be covered. The first is a file cut 100 bytes short, which on the Ra table leaves a header of 3 with only 2 whole records. The second is a header rewritten to count one row fewer, which on the Formule table leaves a header of 2 with 3 whole records. The sentence differs between them. In the second case it has no "solo", because the file holds more than it records. The exact wording comes from the driver's check, which I still need to look at, so the expectations must match what that check produces. The table must still open for editing in both cases, since the refusal belongs at the moment of writing, not opening. The error must be said exactly once and not repeated by the editor and again by the window.

Beyond the check itself, the editor has to stay open when the write fails, so the typed formula is not lost. The reporting must go through the program's normal error prompt. Related work on Salva, Carica and the province repair probably shares the cut-file helper, which is moving out of the Carica tests into a common place.

The test should be parameterised over the two cases. It damages the file, records its bytes, opens the table and edits row 0, then presses OK. It then checks that the editor has not ended, and that the last prompt is an error with exactly the expected text. It also checks that only one prompt mentions "non è stata salvata". Finally, after the window is destroyed, the file on disk must be byte-for-byte what it was before. That last check is the one that matters most, because the fault is silent data loss.